Importing a large regulator-format file is slow because every record is written to the database as its own commit, even though neighbouring records touch mostly the same pages. The import should go much faster on big files while keeping what it promises now: each record is either wholly in the database or absent, and anything the run reports as imported is really there, even if the program is killed or the database refuses a write. Stopping in the editor, database failures and the correction editor must behave as they do today.

Today `ImportRun::ImportFile` loops over the file and calls `ImportCurrent` for each record. Each record is one transaction: the message, its participants and what the save writes commit together. After that, the loop counts the record as loaded or failed, opens the correction editor if needed, calls `onRecord`, and checks the stop flag and the progress callback. A database `StoreError` stops the loop with `FileState::StoreFailed`. The cost is one commit per record, and each commit writes every page the record touched. Consecutive records share most of those pages, so the same pages are written again and again.

I will hold one `KeyedStore::Transaction` open across a batch of records, with `kBatch` set to 500, and commit it when the batch fills, when the loop ends or stops, and before any correction. Each record's own transaction inside `ImportCurrent` should then act as a savepoint within the batch, so a failing record still leaves nothing behind. I still need to check that `KeyedStore` nests transactions this way. The catch is reporting. If `onRecord` ran right away, a kill before the batch commits would lose records that were already reported. So I keep the outcomes in a pending list and call `onRecord` for them only after their batch commits. A kill then loses at most one unreported batch. One side effect is that the message object passed to `onRecord` now holds the batch's last message, not the record's own. The header comment has to say so, and the `StoreFailed` and class comments need updating too.

The commit itself can fail, for example on a full disk or an I/O error. In that case the database takes back the whole batch. Each pending record that counted as imported then gets its id reset to 0 and the failure as its error. `result.loaded` and `m_Loaded` are decremented, and the file becomes `StoreFailed` unless it already is. If `ImportCurrent` throws a database error partway through a batch, the loop breaks as before, but the records earlier in that batch still get committed after the loop. I open the batch lazily inside the same try block, so an error opening it, such as a locked file, is handled the same way. An exception that is not about the database still leaves the loop, but first the pending batch is committed, so the records already processed stay in the database.

The correction editor works on a committed message, so when `needsCorrection` is set I commit the batch first. No other program waits on the officer, so there is no reason to keep a batch open across the editor. If that commit fails, I stop before opening the editor. A stop, from the flag or from `progress`, breaks out of the loop and the final commit still runs. This keeps reported outcomes aligned with what is on disk.

Tests should cover several things. After a normal run, every record that `onRecord` reported as imported is present. A commit failure turns the whole pending batch into records reported as not imported, carrying the error message, and the loaded counts fall by the same number. Records before a store failure stay in the database. The editor sees its message already committed. For timing, the day-load benchmark can write a file for comparing runs before and after this change.